When the database refuses the login, because of a wrong user or password, every table export still tries to connect on its own. The run repeats the same refusal many times, and with many tables that can hammer the server or lock the account. After one refusal the run should stop trying. It should report a single clear error saying which login was used, without ever echoing the password.

Right now NewExporter returns the bare exporter: a RESTExporter when IsRESTDriver matches, otherwise whatever OpenSQLExporter yields. Nothing is shared across calls, so each ExtractTableToNDJSON, ProbeTable or DescribeTable logs in independently and gets refused independently. I'll wrap whichever exporter comes out in a LoginGate. The gate pings once before the first real call. It remembers a refusal, detected through LoginRefusedDetail, and returns that stored error from then on. Other failures pass through untouched, so existing error reporting stays as it is. I'm putting this in the factory rather than in each exporter so that the REST and SQL paths share one behaviour and callers can't forget it.

The login description has to be built before cfg is moved into RestOptionsFrom, so DescribeLogin runs first. It must not repeat jdbc.url, since that may contain the password. It only says whether a password is set. Errors from construction, such as the kSource refusal on REST or a failed OpenSQLExporter, are returned as they are, without a gate. Tests should check three things: a refused login stops later calls without hitting the inner exporter again, a non-refusal ping failure doesn't block, and the message never contains the password or URL.